Reading the settings file goes through loosely typed lookups. Options land in string-keyed maps under their raw key, and design values land in a label-keyed map. Whether a key is global or per-document, or is a design value or a design file, depends on a scope enum and a label-and-file-flag pair that each call site has to interpret. This makes mistakes easy and duplicates knowledge that the writer and the playlist code also depend on. The settings reader should map each recognised key to its typed option, design field or file field, with behaviour otherwise unchanged.

Today readOption asks optionScope for the key, picks either globalOptions or state.options, and does insert_or_assign with the raw key string and a sanitised value. readDesign calls designKey. If it gets a label that is not a file, it writes into intFields by label with a sanitised design value. If it gets a label that is a file, it resolves the stored path and calls SetFilePath with the label. The decimal helpers come from a playlist header, which is an odd dependency for the settings layer.

The typed rework probably replaces string keys with enums such as GlobalOption, DocumentOption, DesignField and FileField, each with an info row. Those enums appear in the other changed files. So I look up a global option first, then a document option, and assign through the enum with checkedOption. For design values I use designFieldForKey and setDesignValue with clampedDesignValue. For files I use fileFieldForKey, but I skip FileField::SgfFile, because the game file is not a design file. The old code expressed that rule through designKey; it now needs an explicit check and a comment. An unknown key still falls through to the later branches, so the typeface handling and the false return stay as they were. The decimal include moves to core/record.

Tests should check a few things. A global key and a document key each land in the right map. Out-of-range values come back clamped. A design file path resolves against programFolder, and an empty value is stored when resolution fails. The SGF file key is not taken as a design file. Writing settings and reading them back should give the same values.